The tool-button bar and the program page each run their own always-on timer, which creeps the progress dialog forward once a second. The code is duplicated, and the timer keeps firing even when nothing is in progress. Both pages should share one progress-creep behaviour that runs only while a value from 1 to 98 is shown.

Right now FormToolButton creates a QTimer in buildConnectMenu and starts it at kProgressTimerMs. FormProg does the same in its constructor. Each has its own on_timeout that reads progress.value() and, when it lies between 1 and 98, logs it and bumps it: by kProgressStep in the tool button, by 1 in FormProg. The timers never stop, so they tick for the whole life of the widget even while the dialog shows 100. I'll move this into a ProgressCreep member, built from the dialog, the interval and the step. It keeps its timer as a child of the dialog and starts it only when the value enters 1–98. Holding it by value means neither header needs QTimer or a hand-made timer pointer. The constructor initialiser takes the place of the menu-building setup. FormProg gets its own kProgressStep of 1 so it behaves as before.

The FormProg test changes to match. It looks for the 1000 ms timer among the dialog's direct children and checks that the timer is inactive at first, active after setValue(50), and inactive again at 100. A dedicated ProgressCreep suite should pin down the bounds: stepping happens at 1 and 98 but not at 0 or 99 and up, and the timer stops once the value reaches 99 or more. FormProg's unused FormMainVol member and its forward declaration can go in the same pass. I should check that nothing relied on that instance registering itself.